The provider list needs two fixes. First, asking for providers with the type filter "CV_NULL" when no provider matches still produces a default provider, but "CV_NULL" is the no-value marker and names no type. That case should be refused with status 22 and documented that way. Any other filter must still become that provider's type exactly, including one that begins with "?", and it should not be cut off by a fixed text limit. Second, the server classes header still has interim row-list fallbacks for missing option files. Every class should now take its rows from its own options file.

Each server class in the header (provider, process, rproxy, database, central_server, http_server, client) picks its rows with a `__has_include` test. It uses the class's options `.def` file if one exists, and otherwise falls back to an interim row list from `cv_uac_server_rows_interim.h`. Those fallbacks were only meant to bridge the gap until the option files were written. Each class should now name its `.def` file through `CV_UAC_CLASS_ROWS` unconditionally, and the interim header include should go. I still need to check that every one of those files is in place and that nothing else includes the interim header.

When no provider matches, the provider list builds one provider of defaults and sets its `type` to the filter text through set_by_name. Today `filter_as_override` prepares that text. It XML-escapes the filter into a buffer of `CV_UAC_OVERRIDE_XML_SIZE` bytes. A leading "?" becomes the character reference for "?", so set_by_name does not read it as a condition. The exact text "CV_NULL" gets its first letter written as a character reference, so it is not taken as the no-value marker. This has two problems. The fixed buffer refuses longer filters with `CV_E_BUFFER_SPACE`. And the "CV_NULL" case ends up as a provider whose type reads as the no-value marker, which names no real type.

I will stop hiding "CV_NULL" and refuse it instead, returning 22. A caller who passes the marker is asking for "no type", and a provider typed that way cannot be what they meant. The other special case, a leading "?", is still needed. I will keep it without escaping: such a filter goes behind the condition "?!?:", meaning "not ?". A provider that has no type yet always meets that condition, so the whole filter becomes the value.

Every other filter goes straight to set_by_name, so nothing limits its length. Only the "?" case needs a heap copy to prepend the condition. If that allocation fails, the status is 8, which matches the "cannot be allocated" status the list already documents. I need to confirm that set_by_name takes plain value text with no escaping. If it does, filters containing "&" or "<" are now stored exactly as given, where before they were escaped.

Some edge cases need care. An empty filter does not begin with "?" and is passed as is. A filter of just "?" becomes "?!?:?" and should store "?". Texts such as "CV_NULLX" or "cv_null" are not the marker and must still be accepted. The refusal only matters on the no-match path, so "CV_NULL" paired with a set that has matching providers never reaches it. The doc comment on `cv_uac_get_provider_list` has to state the new 22 alongside the set_by_name status. It should also say that no list is returned in that case, and I should check the code actually leaves `*head` null there. The implementation file's header comment needs the same note.

Tests should cover several cases. "CV_NULL" with no matching provider returns 22 and no list. A filter starting with "?" yields a provider whose type is exactly that text. A filter longer than the old override size now succeeds. Filters containing XML special characters come back unchanged. A filter that does match keeps returning the matching providers. Each server class should also still build, with its rows taken from its options file.